When the program is launched to unpack an archive, for example by double-clicking a .zip or .rar, the unpack job only begins once the work window has been built and shown. All the startup time before that is wasted. The unpacking should be able to begin as early as possible. The window should then take over the job already under way and show its progress, cancel, password prompt, result and taskbar state exactly as if it had started the job itself.

Today the work window owns everything a job needs as direct members: JobState m_job, ProgressGate m_gate, QueuedJobSink m_sink and WorkerThread m_worker. They are declared in that order so the worker is joined before the sink and the job are destroyed. The sink is bound to the window in the constructor's initializer list. The launcher fills in sourcePath, interactive and createZip before DoModal, and OnStartUnpack picks the worker by extension. Because all of this lives inside the window, nothing can run before the window exists.

I'll move those members into a separate bundle, JobRun, that the window holds through a unique_ptr. It either receives the bundle in a new optional constructor argument or makes a fresh one. The window keeps references named m_job, m_sink and m_worker, so the rest of its code barely changes. A started job needs a sink that buffers what the worker reports and replays it in order once it attaches to the window, so the sink now gets AttachTo instead of a constructor binding. If the window was handed a running job, m_headStart makes the first OnStartUnpack only set the title and attach, instead of resetting state and starting a worker. Any later start, such as the password prompt's retry, is the window's own. The launcher must not overwrite the job fields of a running job, so RunJob and the main window's pending-job path pass the JobRun through and skip those assignments.

Tests should start a job early, let its worker finish entirely before the window attaches, and confirm the following. The final title, the progress bar, the taskbar values, the revealed result and the worker runs must match a normal run. The locked-archive password retry must run a second time. Cancel must stop a job that started early. Extensions the window refuses, like .7z, must not start early at all.